The player always sends its sound to the system's default output, so a DJ cannot put one deck on headphones and the other on the room speakers. Users want to pick a named output for each deck, including when the player runs through SDL rather than PulseAudio.

Today SdlOutput has no constructor that takes anything. It opens its device with SDL_OpenAudioDevice given a null name, which makes SDL pick its default device. The Pulse back end is getting a sink name, and the listing code offers SDL's own device names when PulseAudio is not the sound system, so the SDL output also has to accept a name. I store it once as a UTF-8 QByteArray, m_deviceName, built in an explicit constructor whose default argument is an empty QString. That way existing callers that build SdlOutput with no argument keep the default behaviour.

An empty name has to map to nullptr, never to an empty C string. SDL treats nullptr as "default device" and would probably reject "". The byte array has to live as long as the output object, so constData() is still valid when open() runs. A test should check that an empty name opens the default device, and that an unknown name makes open() return false rather than falling back to the default.